A headless run can refresh a report and export its grid, but it cannot follow a row of that report to the bills or item lines behind it. Scripted runs and tests should be able to open that list and export it the way they export the report.

Today RunHeadless works on a single screen. It sets criteria, refreshes when any of from, to, settings, saved criteria or an export is asked for, and then exports or screenshots that same screen. The options now carry a drill value given as "ROW[,COLUMN]", and the screen protocol gains a drillDown call that opens the list behind a row and refreshes it. So a drill has to count as a reason to refresh, since drilling needs a refreshed grid. The drill belongs after the refresh and before the export.

The drilled list opens as a new MDI subwindow. The later steps must act on that list, not on the report. After a successful drill I take the newest entry from area->subWindowList(ActivationHistoryOrder), which is last(). I use its widget as `screen`. I guard against an empty list. If the drill fails, `ok` goes false and the export is skipped. A test should check that drill followed by export writes the drilled list's rows, and that a bad row fails with the screen's lastError.